Reading a source file for the functions-listing and prototypes commands costs more than it should. The whole buffer is zero-filled before the file is read over it. A file that grows is copied again through a stream. Large sources should be read once, with the same error messages and the same behaviour for empty files and directories.

Today `ReadSourceFile` stats the path, rejects directories, then opens an ifstream. It sizes a `std::string` with `assign(size, '\0')`, which clears every byte only to overwrite it. Any remainder past the stat size goes through an `ostringstream` and is appended, another copy. The listing and prototypes commands only need a NUL-terminated buffer and a length. So I'll give them a reader that hands back a `unique_ptr<char[]>` filled directly by `read()`, never cleared, and terminated by one extra byte. `ReadSourceFile` stays as a thin wrapper for callers that still want a `std::string`. Those callers still need a look to see if they can switch too.

I'll open first and `fstat` the descriptor, so the size and the directory check refer to the file actually read. The size is clamped at zero and one byte is added, so an empty file still gets a buffer and a terminator. When the buffer is full, a 4096-byte probe read detects growth. Only then does it reallocate, at least doubling. `EINTR` is retried, and every error return closes the fd. Tests should pin down these cases:
- an empty file, which still gives the "empty file" message
- a directory
- a missing file, whose strerror line names the path
- a file larger than the probe
- exact byte content, including embedded NULs, with the correct size and terminator